When a recall index is attached in background mode, it starts empty and only reads its manifest later on its own thread, so the first searches after startup can't use the segments already on disk. Attach should make existing segments available at once.

Right now Attach with `background` set installs the index through `set_derived` and starts two threads: `Run` and `RunMerges`. The manifest is read only when `Run` gets to it, so the index is empty at first. The store can serve searches in that window. They stay exact, but they use none of the segments that already exist. My plan is to call `Load` synchronously inside Attach, before either thread starts. I'll hold `build_mu_` and wrap the call in `Guarded` so it follows the same locking the thread uses. Loading a segment only maps it and reads its headers, so it is cheap enough to do inline.

If `Load` fails, I ignore the error, and the thread starts over as it did before. Attach keeps its existing error contract. Without `background`, the index still starts empty. I also need to rewrite the header comment to say this.

A test should attach a store that has persisted segments and check that the very first search uses them. It should also check that a corrupt manifest still lets Attach succeed.